When a file on a card changes while it is being copied, the failure message names it by its full local path, which includes where the card happens to be mounted. Unreadable files are already named by their path on the card. Size-mismatch and "source changed" failures should name files the same way in messages and in the run's record, so that users see consistent, meaningful names.

Today CopyWriter::write builds the "copied size mismatch for …" and "source changed while it was copied: …" messages from path_display(request.source_file), which is the absolute path under the mount point. map_source_io already does better: it shows the file's path lexically relative to source_root and falls back to the given path when the result is empty, "." or starts with "..". I want that same naming here, so I am lifting the logic out of map_source_io into a shared path_on_source(source_root, path) and calling it from map_source_io and from both messages in write. This keeps one definition instead of a second inline copy. It also covers the edge cases: an empty root, or a file outside the root, still shows the path as given.

The header comments for map_source_io and the copy-with-retry contract need updating so they describe the new naming. Existing tests expect the absolute path, and they change to expect "A.MOV", "f1.dat" and "clip.dat". I also want a new test with a file that grows and a file rewritten in place during each attempt. It should check that the failure messages and the run receipt name "DCIM/100TEST/…" and not the mount location.